Several sources no longer match the project's formatter settings. Wrapping follows an older, narrower line width, and short case labels in switch statements are split across lines, so reformatting any file creates unrelated whitespace churn in reviews. The wanted outcome is to bring this statement file, and the connection-side files that share the same style, into line with the current formatter output. Behaviour must not change: only layout, with every token and argument order kept as it is.

Today `Statement::getDiagRec` breaks its parameter list and its forwarding call to `getPrefixedDiagRec` at a narrower width than the formatter now uses. In `freeStmt` each `case` puts its body on separate lines even when the whole arm is one short statement. The formatter now allows a wider column limit and lets short case arms sit on one line. So `SQL_CLOSE`, `SQL_UNBIND` and the `default` arm that fails with "HY092" each collapse to a single line. `SQL_RESET_PARAMS` clears two descriptors, and the `SQL_DROP` block has braces, so both stay multi-line. I am not changing any logic. The order of operations in every arm, including clearing `diagnostics_` first, stays exactly as it is.

I am running the formatter over the file rather than hand-editing it, so the output is exactly what the tool produces and later runs leave it alone. A narrower partial tidy would just fail the next format check. The same config change touches the related files: `ConnectionProxy`, `Connection`, and the MySQL impersonator connection. In the impersonator, some lines get wrapped that were previously longer than the limit, such as the `sqlState.assign` call and the `driverConnect` forwarding. That suggests those files were never consistently formatted. I reformat them together so the tree is uniform. Any other files the formatter would touch probably still need a pass.

No new test is needed because nothing semantic moves. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode on these files, reports no differences, and that the build is identical apart from line information.